Decoded sounds come back short. The end of a sound is lost: the last MP3 frame stays in the decoder and never reaches the output, and the tone test accepts only nine tenths of the samples. Every sample of a sound should come back once all its data has been given.

Today AvDecoder::decode pushes bytes through the libavcodec parser and then sends each packet. When the input ends, two things are still held. The parser keeps a partial or complete last frame until it is told there is no more data. The codec can keep frames until it receives a null packet. Nothing drains either of them, so the tail goes missing. I want a finish step on SoundDecoder that appends whatever the decoder still holds. It does nothing by default, and AvDecoder overrides it. The override flushes the parser with an empty input and sends any frame that comes out. It then sends a null packet and collects the remaining frames. If parser_ is null it skips the parser part. This matters more once FilmSound gives event data in pieces, because a frame can then sit in the parser at the end.

I put this in a separate call rather than flushing inside decode, because streams call decode once per block and must not be flushed between blocks. Every caller that decodes whole data has to call finish: the event path in FilmSound and the tone test. The test should require at least as many samples as went in. For MP3 it should require exactly one frame's samples per packet, the last frame included: 1152 at 32000 and above, 576 below.